Every level accumulator today allocates a histogram bin for each step of the level grid, so it costs the same whatever range its readings actually cover. That is fine for one summary, but we now want statistics per hour over long runs (hourly rows, with an hour's figures combined with the other hours of its period), which means very many accumulators alive at once. Each one should stay small, sized to the levels it has actually seen, while giving the same results as before. The hourly figures also need an accumulator's summed energy-time.

Right now the LevelAccumulator constructor sizes bins_ to level_grid::Steps, and addTenths indexes bins_ directly by tenths. clear() fills every bin with an empty Bin. The percentile, readingsAbove and secondsAbove loops also index bins_ by absolute step, between lowest_ and highest_. This is simple, but every accumulator pays for the whole grid. Once there is one accumulator per hour of a long run, that waste multiplies.

I will drop the constructor. The histogram then starts empty, and I record base_, the tenths value held by bins_[0]. When a reading falls below base_ or past the end, a private cover() widens the vector and addTenths retries. The first reading gets 10 dB (100 tenths) either side of it, clamped to 0 and Steps. Later growth extends by at least the current size, so a level creeping upward causes only a logarithmic number of reallocations, not one per reading. The old bins are copied in at offset base_ − low. The grid check in addTenths has to come first: the retry then always terminates, because cover() never needs to reach off the grid. Every read goes through a binAt(step) helper that subtracts base_. The read loops only visit steps between lowest_ and highest_, and those have all been covered, so they never index out of range. clear() now empties the vector and resets base_ to 0. A plain sparse map would also save memory, but it would slow the hot add path and the contiguous scans.

I am also exposing energySeconds(), which returns energyTime_, so callers can combine hours into longer periods. Tests should cover several cases. Readings at 0 and at Steps−1 must not step past the clamps. A descending sequence and a sparse low/high pair must force widening on both sides. Percentiles and the above-level counts must match a reference computed without widening. After clear() and reuse, the results must be fresh. Off-grid levels must still return false.